When storing SEFAZ's answer for an NFC-e hits a conflict with another terminal, the whole transmission step fails or is redone, and redoing it would ask SEFAZ again. Storing the kept answer should be retried on its own, in a fresh transaction, without another SEFAZ request.

Today TEmissorNFCe::Transmitir does two things in one call. It sends the issued note to SEFAZ, fills desfecho_ and the record from the reply, and then calls Gravar, mapping a failure through falhaGravarNFCe. The posting run treats that call as a single step whose answer is committed at once. If Gravar meets a conflict with another terminal, the only way to retry is to run the send again, which would make SEFAZ answer twice for the same note.

I will split the work in two. Enviar only sends and keeps the answer in desfecho_ and the record. Gravar_Resposta only stores it, and returns empty when desfecho_.Transmitida is false, meaning nothing was sent. Transmitir stays as the chain of the two, so callers that use it keep working. In the run, the send becomes one step and the storing becomes a separate isolated step that the processor repeats on conflict in its own transaction. A test should force a conflict during storing and check that SEFAZ is contacted once and the answer is still stored.